Several test files no longer match the project's formatting style. Some lines run past the column limit, some call arguments and lambdas are wrapped differently from what the formatter produces, and there is a stray double blank line. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, which makes real changes harder to review, and a format check would flag them. The tests should be brought in line with the formatter's output so that it leaves them untouched. What each test does must not change in any way.

In the deletion tests that run against a real engine, a few statements are laid out on single lines that exceed the width the formatter allows. One is the `file.write` that builds the compose YAML with the external volume name. Another is the `EXPECT_EQ` comparing the shown container labels to `name + "-web-1"` and `name + "-worker-1"`. A third is the `ids` lambda that runs `docker ps -aq --no-trunc` filtered by the compose project label. The last two are the `file.write` for the single `app` service with its `data` volume and the `ASSERT_TRUE(eventually(..., 120000))` wait after clicking `deleteButton`. The other test files I'm touching have the same kind of drift, plus multi-line `eventually` lambdas laid out differently from the formatter's style and an extra blank line between tests. These are layout problems, not logic problems. The code probably got written or edited without the formatter being run on it afterward.

My approach is to run the project's formatter over the affected test files and accept what it produces, not re-wrap by hand. Hand-wrapping would only be my guess at the formatter's style, and the next formatter run would undo it. I could also suppress formatting for these tests, but these are ordinary statements with no layout worth protecting. Suppressing would just leave the same inconsistency in place. Letting the tool decide means the files reach a fixed point and stop producing noise in later changes.

The main risk is that a reflow quietly changes meaning, so I'll read the result with a few things in mind. The string concatenations must keep every piece and every `\n` in the same order. In the compose YAML, the trailing `"\n"` now moves onto its own line after `external`, and it has to stay part of the same expression. The parentheses around the `QStringList{...}` arguments inside `EXPECT_EQ` must survive. Without them, the commas in the braced list would split the macro arguments. The `eventually` calls must keep their timeout arguments: 120000 here, and 60000 and 5000 in the other file. Those values must still attach to `eventually` and not get absorbed into the lambda.

The same pass applies to the other test files carrying drift: the trash and deletion tests, the Git clone-argument test, the look-servers test, and the fixture helpers like `statesAre` and `openAlert`. That way the whole test tree matches in one go and I don't end up fixing it piecemeal.

Nothing behavioural should move, so I'm adding no new tests. What needs pinning down is that the existing suites still build and pass exactly as before, including the engine-backed ones. It should also hold that running the formatter again over these files changes nothing. That second check is what actually confirms the files are now clean.